Undoing the last renaming can take seconds or longer when the journal holds many renames. First the journal is read and each rename is checked against the disk, then the files get their old names back. Today the only sign of work during all of this is the hourglass, so with a large batch the window looks hung. The window caption should count progress, as it already does for renaming and for reading folders. It should show the journal being read, how many renames have been checked of how many, and then how many have been undone of how many. Once the work ends, the caption should go back to normal.

Right now UndoLastRenaming in Form1 sets the hourglass, asks PlanUndo to read and check the journal inside a Procedure step, shows any notes, and then runs CarryOutUndo with an UndoFollower. The follower only collects the old and new paths of rows that were renamed back, so the list entries can show the old names. Neither stage reports how far it has got, and a journal with many renames leaves the user looking at a frozen caption. The caption machinery already exists for renaming and walking: RenamingCaption and WalkCaption, plus ProgressPace to keep updates to a few per second. Reusing it for the undo fits the rest of the form better than adding a dialog.

For the reading stage, PlanUndo has to learn to report. I give it an optional UndoPlanProgress callback that receives how many renames have been checked and the total. It fires once before the first check and then after each one, counted over every move in every journal row. Before that I set the caption with JournalCaption and no count, because opening and parsing the journal comes before any total is known. The callback goes through a ProgressPace so the title is not rewritten for every move.

For the undo stage the follower already sees every row as CarryOutUndo finishes it, so that is the natural place to count. I give UndoFollower a progress function. It calls that function with 0 when it is built, so the caption appears before the first rename. In rowDone it calls it with row + 1 before the early return, so skipped or failed rows still advance the count. The total is plan.rows.size(). Done == 0 bypasses the pace, so the first caption always appears. The wrapped callback is what throttles later updates.

The caption has to come back on every exit: the early return when the ReadJournal step fails, the returns after the notes message, and the normal end. I add restoreCaption to the existing scope guard next to setHourglass(false). I also restore the caption right after reading and right after the undo, so the messages that follow are not shown under a counting caption. Calling it twice should be harmless, though it is worth checking that restoreCaption is idempotent.

Tests should pin down the new caption texts: UndoCaption with grouped numbers in en_US and de_DE, JournalCaption without a count, and JournalCaption with a count. PlanUndo's progress contract is also worth testing: a first call of (0, total), then one call per rename checked, ending at total on the paths that walk every move.